Several source lines run past the project's line-length limit, including the one-line declaration of the input event kinds in the screen input header. Long lines are hard to read and review side by side. They should be brought within the limit without changing any behaviour.

In this header, ScreenInput::Kind lists all eleven enumerators on a single line, from PenDown to MiddleClick, and that line is well past the width the rest of the code keeps to. Other files have the same problem: the lambda passed to std::find_if in FindStop, and the std::clamp and ternary expressions in CViewList's MoveSelectionLines, ShareOfTrack and DragThumb. This is a layout problem only. Nothing about how pen, key, wheel or window events are classified is wrong.

I am breaking the enum into one enumerator per line, which is what the formatter produces once the list no longer fits. I am not grouping enumerators by theme on shared lines, because the formatter would undo that. The order must stay exactly the same, since the underlying values follow declaration order and other code may compare or store them. The comment above the enum and the default of Kind::PenDown stay as they are. The wrapped expressions in the other files must keep the same operands and casts. The check is a clean build, with behaviour unchanged and the formatter reporting no further differences.